The peak-memory benchmark reads process memory figures with its own private /proc parsers: one scans the status file for the high-water mark, and another reads resident pages from statm and scales them by the page size. The shared benchmark helpers already parse the status file in bytes, but only internally. So two copies of the same parsing exist, with different sources and units (KiB here, bytes there). I want one shared reader of the process's memory lines, in bytes, used throughout, so the numbers come from the same place and the same arithmetic.

The benchmark file has two helpers today. peakKiB scans /proc/self/status for "VmHWM:" and returns the value in KiB as a long. residentKiB reads /proc/self/statm and multiplies resident pages by sysconf(_SC_PAGESIZE)/1024. The converter child records the baseline with residentKiB, the pre-save figure and the final figure with peakKiB, writes the four numbers down a pipe, and the parent divides the differences by 1024 to get MiB. The shared helper source already has a memoryStatus function in its anonymous namespace. It reads the same status file, but for any "Vm..." key, and returns bytes. PeakMemory probably uses it.

The problem is duplication, plus a quiet inconsistency. The baseline comes from statm and the peaks come from status, so the two sides of each subtraction reach the kernel's numbers by different routes and in different rounding. Reading VmRSS and VmHWM from the same file keeps both figures in one accounting. I also want the comment about why ru_maxrss is unsuitable, namely that a child inherits it across fork and exec, to live with the shared function rather than in one benchmark.

Writing a third copy, or keeping the local helpers and converting units, would leave the drift in place. Instead I move memoryStatus out of the anonymous namespace into the Bench namespace, next to fileBytes, declare it in the header with that ru_maxrss note, and delete peakKiB and residentKiB. The baseline becomes memoryStatus("VmRSS"), and both peaks become memoryStatus("VmHWM").

Everything then runs in bytes. HeightConverter's peakBeforeSaveKiB becomes a std::size_t named peakBeforeSave. In convertForPeak, the child's locals become std::size_t, and the report string carries byte counts. The parent parses all four fields into std::size_t and divides by 1 << 20 instead of 1024, which matches how arrayMiB is already computed. Since the pipe is private between parent and child, its format has no outside readers. After this, the benchmark's <fstream> include and the sysconf use may no longer be needed, though fork, pipe and dup2 still are, so the includes need a look.

Moving to unsigned arithmetic affects the subtractions. The high-water mark cannot fall below a resident size sampled earlier in the same process, so peak - before and beforeSave - before stay non-negative. With both values read from the same status file, that ordering holds without mixing sources. memoryStatus returns 0 when a key is missing. In that case the differences would wrap rather than go negative, but that only happens on a system without these status lines, which the old code also did not handle. A conversion failure is still caught by arrayBytes == 0 and the non-zero exit status.

For testing, the shared function should return a multiple of 1024, a non-zero VmRSS, and a VmHWM at least as large as VmRSS read just before it. The peak benchmark should report the same peak and load MiB it did before, within page rounding, and the same load_ratio, and the 1.5 bound passed to Bench::report should behave unchanged.